The framing tests still include the old request-assembly header only to strip a request's head and to read its version field. That keeps a dependency on code we no longer want the relay tests to lean on. The tests should stand on their own and check the version through the same checked path the relay uses, with every existing expectation still holding.

The test file uses two helpers from the assembly header. OldDocument calls TakeOffHeader to get the document that an old-style client request carries. The version checks call VersionField. OldDocument is only a reference model for the old terminator rule, so I can write it inline. It finds the first "\r\n\r\n" and returns everything after those four bytes. When no blank line exists, it returns everything from the fourth byte on. I need to confirm that this fallback matches what TakeOffHeader did before I drop it, because the comparisons built on OldDocument depend on it exactly.

For the version checks I switch to SafeVersionField, which probably comes from one of the headers the file still includes. The table of request lines must still give each case's version. The bare-LF case must still never let "Cookie" leak into the field, and it must still not reach BuildReply or BuildErrorReply. With both helpers replaced, the RequestAssembly include can go. A test should pin down that the inline model returns the same bytes as before, both with and without a terminator. It should also show that the checked version field accepts every listed request line and rejects the injected header. The reply-builder asserts, which refuse anything that is not a version, stay as they are.